The Redraw and RedrawZoomed benchmarks report misleading times now that a redraw may split its work onto a second thread. They should report the wall-clock time of a redraw and the CPU time of the whole process, so speedups and total cost are both visible.

Redraw, with arguments {10, 4200} and {3, 500}, and RedrawZoomed are registered with only a millisecond unit. By default the benchmark library times the CPU of the thread running the loop and uses that time to decide how many iterations to run. Work done on another thread is not counted, so the CPU figure understates the cost. It also says nothing about how long a user actually waits, because it is not wall-clock time.

I am adding MeasureProcessCPUTime and UseRealTime to both registrations. Process CPU time captures every thread's work. Real time becomes the reported time and the basis for choosing iterations, so the gap between the two shows how much work runs in parallel. UseRealTime alone would hide the total CPU cost. Threads() is the wrong tool, since it runs the body itself on several threads. A short comment records why. The arguments, unit and polygons counter stay as they are. MarkerStep is probably single-threaded, but it still needs a look.